When code sets a value on a record set field whose name the table does not have, the failure comes back as error 3127, which is the unknown-column error of an INSERT statement. Callers expect a missing field on a record set to raise 3265, the way a record set does. Plain rows should still raise 3127.

BindRow looks up each named column with table.FindColumn. When the lookup fails it always raises kDbUnknownColumn with the column name. Rows now reach it from two sources. One is an INSERT statement, through RowOfStatement. The other is a record set's field assignment, whose values have the new RowValue kind Field. A missing name from the second source should carry the record set's error number, 3265, not the statement's 3127. The comment on RowColumn now says this.

Only BindRow knows that the lookup failed, and the row value already records where it came from, so I pick the code there from named.value.kind. Field selects kDbUnknownField, and every other kind keeps kDbUnknownColumn. Doing this in the record set before calling in would mean checking the schema twice. kDbUnknownField probably still needs to exist in the messages table. The repeated-column check is unchanged. A test should set an unknown field through a record set and expect 3265. It should also insert an unknown column by statement and expect 3127.